The file and server catalogue backends each keep their own copy of the filter-variant numbering and of the A-Z-only folding used for finds. If one copy drifts, the two backends pick different statements or match finds differently. Both backends should share one definition of each.

Today each backend defines its own kVariants of 8, its own variantOf, and its own asciiLower. The copies are the same: bit 0 for brand, bit 1 for model, bit 2 for a find, and only A-Z lowered. The server side binds the filter's values first, in that order. The file side binds brand, model and find to fixed slots 1, 2 and 5. The folding has to agree with SQLite's lower() on the file side and with the translate() the server query uses. Otherwise a find on one backend can match records the other does not. I am moving both helpers next to QueryFilter in the shared header: variantOf as constexpr with kFilterVariants, and the fold as foldedForFind, defined once in the shared source. The bodies stay as they are. The alternative is to keep the duplicates and cross-reference them in comments, but that is how drift starts.

The call sites in addFilter and bindFilter switch to foldedForFind. The statement arrays, such as the one in countSql, are sized by kFilterVariants. The backends' private copies go away. The write-scope classes are being merged into a shared template in the same pass, but that is separate work. A test should run on both backends and pin down that a find with mixed-case ASCII matches the same records on each. It should also check that non-ASCII letters such as É stay unfolded on both.